The Help command in the main window hands the desktop a .chm file named after the executable. On Linux there is usually nothing that opens it, so users get no manual. Help should show the HTML user manual inside the program, starting at its start page.

Today actHelpExecute builds a path with the static TfrmMain::HelpFilePath: the executable's folder plus its base name with ".chm". It passes that to OpenExternal and leaves a missing file for the desktop to report. The manual now ships as HTML, and the platform code can probably say where it lives: a "manual" folder beside a portable copy, or share/veltrane/manual beside an installed bin. So the .chm path is simply wrong. I could point OpenExternal at the HTML index instead. But that still depends on the desktop's browser, and it cannot open the manual at a given topic the same way. I'd rather have the main window open the program's own help window, THelpWindow::Open(*this, HelpTopics::StartPage).

That makes HelpFilePath dead code, so it and its declaration in the header go. The main-window test needs updating too. After triggering Help, Web and Support, it should find a THelpWindow child of the window. Only two URLs should reach the external opener: the https home page and the mailto support address. The old check on the .chm path is dropped.